The configuration class is called RWini, and names like FrmMain, MnuLB_Click and CombSR_1 are terse and hard to read. Rename them throughout to descriptive English names so the code explains itself. This file's references to the configuration class must follow, with no change in behaviour.

This header forward-declares the configuration class as RWini in the mevrik::config namespace. It uses that class in three places: the IniHelpCountdown constructor, its stored reference ini_, and the WindowExpressionSession constructor, which passes the reference on to countdown. The class is being renamed project-wide as part of a move to descriptive names. Its own header, the LinkStore files, WeightPanel, LinkEditor and the screenshot tool all switch to the new name together. If this header kept the old name, the build would break. The forward declaration would name a class that no longer exists, and callers holding the renamed type could not bind to these constructors.

Keeping a type alias for the old name would be a smaller step, but the other files move fully to the new name, so I do the same. A forward declaration is enough here because only references are held. I will search the whole project for leftover uses of the old name, and the .cpp that defines get and set probably needs the new include as well. A build plus the existing tests should confirm that the help countdown still reads and writes the same setting.